Rain, snow and the railway scenery effects each hand-write the same per-tick loop over their slots: erase and step live ones, or occasionally spawn into free ones. Any fix or tweak has to be copied three times. I want that logic in one shared place, with each effect keeping its current behaviour.

Today StepRain, StepSnow and StepRailpane each walk their fixed array. A slot counts as live when one member is nonzero: radius for drops, phase for flakes, active for scenery items. A live slot is erased and stepped. A free slot calls RandomUpTo with a limit (100 for rain and scenery, 500 for snow), and if that returns 1 it spawns and then steps. The loops differ only in that member, the limit and the three functions. So I will describe each effect with a small constexpr rules table (a member pointer, the spawn limit, and erase, spawn and step function pointers) and have one shared StepSlots template take the canvas, the array and the rules.

A member pointer keeps each struct's own liveness field and needs no common base type, unlike virtual dispatch. It must still test "!= 0" and call RandomUpTo(limit) == 1 exactly, or spawn rates change. The erase-then-step and spawn-then-step order must stay the same. The scene glue that wrapped Reset and Step can now pass ClearDrops and StepRain straight into a templated DrawnScene, and that header needs a look. A test should check that a seeded run draws the same frames before and after.